The customer list for booking shows customers in whatever order the customer table happens to be in at the moment, not in name order, and building it means opening and reading through the live table. The list should always come out sorted by business name.

Right now customers() takes data.customers(), opens the table if it is not open, and walks it by row index with fieldAt. That avoids moving the cursor, since a move would re-read every table filtered on the current customer. The order of the result is whatever order the table has at that moment, which is why the header comment says "current order". Any sort or filter on the shared table changes the choice list, and the table has to be opened just to fill a combo.

Instead I will run one forward-only QSqlQuery on data.database() that selects BusinessName and BusinessUnique from customer. It orders by BusinessName COLLATE NOCASE, which probably matches idxBusinessName, and then by rowid so duplicate names keep a stable order. This leaves the shared table alone entirely. If exec fails or returns no rows, the existing fallback still gives NoCustomers with key 0. The header comment needs to say "name order". A test should check case-insensitive name order, the rowid tie-break, and the empty fallback.